Several physical-drive operation sources each keep their own private copies of the same small attribute-publishing helpers: publish-if-non-empty with a text or typed value, and a yes/no publisher that builds the TRUE/FALSE value name from the attribute name. The copies have drifted slightly in signature and naming, and any fix to one must be repeated in the others. I want one shared definition that all these operation files use, so the drive attributes are published exactly as they are today and future changes happen in one place.

In the self-encrypting-drive source I'm working on, an anonymous namespace defines Publish, which takes a name and a std::string, wraps the text in Core::AttributeValue and calls Core::AttributePublisher::PublishNonEmpty with false as the last argument. It also defines PublishYesNo, which drops the first ten characters of the attribute name, prefixes "ATTR_VALUE_" and appends "_TRUE" or "_FALSE". The port/location source, the drive-status source and the sanitize source each carry near-copies. Two of them have Publish take a ready-made AttributeValue plus a PublishText wrapper. The port source has no text wrapper and passes both strings and typed values, such as the unsigned char PHY bytes, through its AttributeValue-taking Publish.

The duplication is the whole problem. The four PublishYesNo bodies are identical in effect, but the naming scheme depends on the ATTR_NAME_/ATTR_VALUE_ convention. If that convention or the PublishNonEmpty flag ever changes, all four copies must change together, and nothing enforces that. Moving them into a shared operations header removes that risk.

I give the two publish shapes distinct names instead of overloading one Publish. Text is published through a name that makes clear it is wrapped as a text value, and a prebuilt AttributeValue goes through a separate value publisher. Several call sites pass const char* constants, and one passes names[m] from the port-mode table. With a std::string overload and an AttributeValue overload side by side, a const char* argument could resolve ambiguously or land on a conversion I didn't intend. Separate names keep each call site explicit. In this file every call publishes text, so all of them become the text variant. The port source's calls take the value variant, because it mixes strings with the unsigned char AttributeValue for the connector PHYs. The status and sanitize sources map PublishText to the text variant.

Behaviour has to stay byte-for-byte the same. The shared helpers must still call PublishNonEmpty with the same false argument. The yes/no helper must build the value string exactly as now, so existing PublishYesNo calls here, such as ATTR_NAME_ENCRYPTION_ENCRYPTED_DRIVE and the data-key volatility flags, keep producing the same values. The local PublishYesNo goes away, so the calls bind to the shared one. I'm also re-wrapping a couple of continuation lines where the longer helper name pushes past the line width. The logic is untouched: the SED-qualification chain still checks bit 6, then 7, then 8, and in the length-checked branch the foreign-key identifiers are still published only when the length is at most its room, kMasterRoom or kResetRoom. The reset identifier also still needs NeedsResetKey(f).

Every file that had a local copy needs the new include and must lose its copy. Otherwise the anonymous-namespace definitions would clash with or shadow the shared ones. I should grep the rest of the operations directory for other files defining the same helpers, and check that nothing else relied on those local names.

Tests should pin down the published output rather than the refactor. A yes/no attribute should give the _TRUE or _FALSE value for its name. Empty text, for example a blank trimmed encryption key name, should still publish nothing, assuming PublishNonEmpty skips empties, which is worth confirming. Foreign-key lengths equal to and one past the room should publish and skip respectively. The port mode and PHY values should come out with the same types as before.